The per-peer connection cap is fixed at 1024. Tests cannot push a single peer past the limit without opening over a thousand connections. Tests need a way to lower the cap from the environment, through QUILLBOX_CONNECTIONS_PER_PEER, while normal runs keep the same default.

Today `ConnectionLimits` takes `maxPerPeer` with a default of `kMaxConnectionsPerPeer`, a compile-time 1024. Any code that builds limits with only `maxOpen` and `maxLarge` gets that value and has no way to change it. I want the default to come from a function, `ConnectionsPerPeerBound()`. It reads QUILLBOX_CONNECTIONS_PER_PEER and falls back to the constant. This sits next to the existing `OpenConnectionBound()` helper. I keep it as a default argument instead of threading a new parameter through callers, so explicit callers are unaffected. It is evaluated at each construction, not cached.

Parsing has to be strict. I use `strtoul` in base 10 and accept the value only if at least one digit was consumed, the whole string was used, and the result is above zero. Empty, trailing garbage, or "0" fall back to the default, since a zero cap would refuse every connection. A leading minus sign is worth checking, because `strtoul` accepts it and wraps the value. Tests should pin the fallback cases and show that a small value like 2 rejects the third connection from one peer.